When fill-distances is run with JSON output, the whole log is built as one in-memory JSON object and serialized before anything is printed. For large logs that means hundreds of megabytes held at once, and a failed write to stdout goes unreported. The output should stream, and write failures should produce an error and a nonzero exit.

Right now fillDistancesCommand, in its JSON branch, sends the report to ctx.notice line by line. It then writes QJsonDocument(logToJson(document)).toJson(Indented) into ctx.out. logToJson builds a QJsonObject of all four tables plus the preferred values, and toJson materializes the full text. saveAndPrintChangedLog does the same thing. Neither checks whether the bytes reached the device. The fix belongs in the shared helper. I'm replacing logToJson with printLogAsJson(ctx, document). It flushes ctx.out and streams blocks from WriteLogJson straight to the underlying device. When there is no device it falls back to the text stream. A short write, or a QFileDevice flush that fails, goes through ctx.fail and returns 1.

This command then just returns printLogAsJson's result from the JSON branch. The text path stays unchanged: it prints the report and returns 0. I'm restructuring it so that path sits after the if and the else goes away. The QJsonDocument include is no longer needed here. Tests should check two things. The JSON output must still be the same indented object with the same table keys and preferred values. Writing to a closed or full output must fail with a nonzero exit and an error on ctx.err. I should also confirm the notice lines still go only to the side channel and never into stdout.